The message-send fast path needs to read an object's class directly from its first word. Today Object has a virtual destructor, so it is not standard layout and `isa` is not guaranteed to sit at offset zero. Objects must still be destroyed as their real C++ type.

Object currently declares `virtual ~Object()`. That gives it a vtable pointer, so `isa` probably does not sit at the start, and the type is not standard layout. The send fast path wants to read the class from the object's first word, so the virtual destructor has to go. But `destroyObject` and `Process::~Process` both run `delete` on a plain `Object*`. For host subclasses built through ClassBuilder, that only works because the destructor is virtual. Without it, a subclass's members would be left undestroyed.

Instead of keeping virtual dispatch, I let each class carry a destroyer next to its factory. ClassBuilder's lambda deletes through `static_cast<Self*>`. A free `deleteObject` in the sim namespace looks up the class's `instanceDestroyer()`. If there is none, or there is no class at all, it falls back to a plain delete. Both existing delete sites move to `deleteObject`. A static_assert on standard layout and `offsetof(Object, isa) == 0` keeps the layout from drifting back. A test should check that a subclass's destructor runs both from a release and from process teardown.